The two write_output calls near the end of gen_ratio_lim have initializer lists that wrap at a point that does not match the project's usual line-length formatting, so the file drifts from what the formatter produces. Reflow those calls to the expected width so formatting checks stay clean and future diffs in this file stay small. Generated code must stay exactly the same.

gen_ratio_lim ends by calling write_output twice, once for the HP side and once for the LP side. Each call takes a braced list of fourteen entries: a prefix, a temp name, gain constants, the "p_prime" or "s_prime" string, a PID feedback term, and the max and min lift and limit constants plus the output. Right now the first line of each list runs through RL_HPMAX_LIFT and RL_HPMAX_LMT (or the LP equivalents) and wraps before the MIN pair. That first line is probably past the column limit the formatter enforces, which is why the code is out of step with it.

My fix is to pull the wrap point back so the first line ends after RL_HPMAX_LIFT or RL_LPMAX_LIFT and the continuation starts with the matching MAX_LMT. Element order and count stay exactly as they are, so the emitted code does not change. I am keeping the list inline rather than giving each element its own line, to match how the rest of the file probably lays out these lists. No test is needed beyond a rerun of the formatter check and confirming the build output is unchanged.